This benchmark sets up its own headless render engine by hand: the Direct3D and Direct2D services with a fixed pixel, mask and colour-conversion configuration, the shader lists, the imaging and input singletons, the event, undo and edit services, the cache service, the video and audio render workers, and a message-box hook. It also tears all of these down in a careful order. Any other offscreen bench that needs a renderer has to copy that setup and keep it in step. The bench should get the same working engine from one shared place, so that it only describes its scene and how it reads frames back, and produces the same frames as before.

Today the bench's Engine struct owns every service the renderer needs. It holds unique_ptrs to Direct3DService, ShaderLists, Direct2DService, EventService, the undo and edit singletons, CacheService, RenderVideoWorker and RenderAudioWorker, plus by-value Singletons for ImageService and InputService. Its constructor installs a message-box hook that answers IDOK and builds a Direct3DConfig with PixelFormat 10, MaskFormat 65, ShadowBufferSize 64 and the BT.601 yuv2rgb/rgb2yuv rows. It creates the services in dependency order and wires the cache to the two workers. Only after that does it build the scene. The destructor undoes this: it unwires the cache, resets audio, video, caches, edit, undo and events in that order, and clears the hook.

None of that is specific to this benchmark. It is the bring-up any headless render under LIBGL_ALWAYS_SOFTWARE and the offscreen Qt platform needs. So I am moving it into a Bench::RenderEngine base in bench/render_engine.h and letting Engine derive from it. Engine keeps only what is its own: the image buffer, the scene layout in its constructor, and the frame render and readback. A free helper function that returns a bundle would also work. But the constructor already writes edit->get().currentScene(), and the later frame code probably reaches video and the other members by name. Inheriting keeps all of those expressions valid without touching them, which composition would not.

This puts a firm constraint on the base. It has to expose the same member names and types, at least edit as a unique_ptr to Singleton<EditService> and video as a unique_ptr to RenderVideoWorker, and probably caches and the rest for symmetry. It has to build them in the same order and with the exact same Direct3DConfig values, or the pixels checked by checkFrame would change. Its destructor has to repeat the same teardown order and drop the message-box hook last, since the ordering between the cache, the workers and the edit service is what keeps shutdown clean. Engine then has no user-declared destructor at all.

There is one ordering detail I want to get right. Before, the destructor body reset the workers and services first, and image was destroyed afterwards during member teardown. Now Engine's implicit destructor releases image before the base destructor runs, so the buffer goes away while Direct3D and the workers are still alive. That is the safer direction, but I should confirm that ImageBuffer's release does not depend on anything the base has not yet torn down. It seems unlikely.

With the setup gone, many includes are no longer used here: event_service, singleton, edit_service, undo_service, direct2d_service, direct3d_service, image_service, shader_resource, message_box, input_service, cache_service and render_audio_worker. I keep render_video_worker.h and message_loop.h because code later in this file probably still uses them. The new header brings in the rest. The base's header and source also need adding to the bench target's build rules.

For verification, the bench itself is the test. It should build, start under the same environment, and checkFrame should report no mismatches for every frame, exactly as before. It should also exit without hangs or crashes at shutdown, which exercises the teardown order the base now owns. If another bench is later moved onto the same base, its frames matching would confirm that the shared configuration is identical.